The test helpers copy the same fork-and-pipe code in more than one place. The helper that runs a test body as the nobody user has its own copy, and the file-size-limit test in the companion tests has another. The copies differ in small ways: one loops over partial writes and the other does not, and they use different buffer sizes. The tests should share one way to run a body in a child process and get its text back.

Right now runAsNobody does all of the child handling inline. It makes a pipe and forks. In the child it drops to uid and gid 65534, runs body(), writes the string back in a loop, and exits with code 4 if a write fails. In the parent it reads until EOF, waits on the pid, and throws if the child did not exit with 0. The companion test for a full output file does the same thing by hand, but with one write call and ASSERTs. I want to pull this pattern out into a runInChild helper in a ChildProcess.h header. It will take a callable that returns a string and run it in a forked child. Both places can then pass a lambda that does only their own setup. For runAsNobody that setup is setgroups, setgid and setuid, with _exit(3) on failure. For the companion test it is SIGXFSZ and setrlimit.

I put the helper in its own header so the companion test does not have to borrow it from AsNobody.h. The fork, pipe and wait code needs to live in that header now, along with the includes that go with it, so this file can drop <sys/wait.h> and <stdexcept>. Early exits inside the lambda, like _exit(3), still have to show up as a failed child, so runInChild has to check the exit status and throw. The existing tests should pin down two things: the EFBIG report still comes back intact, and the nobody tests still pass when run as root.